Today a web page shown in our web view can open the app's own bundled pages (qrc:) on its own. A link, redirect or script in the terms page can start the game inside it, and any page can put one of our pages into a frame, where it runs somewhere no host expects it. Our pages should only show when the app itself loads them. Separately, when a member's record is cleared on logout, the cookies, storage and cache their pages kept stay around. The next member's pages can then see and send them. They should be forgotten at that point.

Right now the engine hook hands WebView only the address and whether it is the main frame. Main-frame navigations go through offer(), which checks shouldStartLoad and isLoadableUrl. Frames go straight to isLoadableUrl. isLoadableUrl accepts qrc alongside http, https and about. So nothing tells a load() of ours apart from a page's link, form, redirect or history step. Any of them can land on a qrc: page, and any frame can embed one. navigate(), which is what a click does, also goes through offer() with no distinction.

I need the hook to say whether the app started the navigation. A flag set around m_engine->load() in WebView is tempting, but the engine reports navigations asynchronously. Redirects and page-initiated loads can arrive while such a flag is still set. The engine view is better placed. It remembers the URL its load() was given, and it treats a main-frame navigation as ours only when Qt reports it as typed and the address matches. The match is consumed after one use. The Hooks signature gains a startedByApp argument, and the interface IID moves to version 3 so that an older module is refused. offer() then refuses a qrc: page unless the app started it. A new frame check accepts loadable schemes except qrc. navigate() always passes false. The fallback path in loadUrl passes true, and loadResource probably reaches it through loadUrl.

For logout, the engine needs a way to end the session. Views made afterwards get a fresh profile. A view that is still open holds its profile through a shared_ptr until it closes. The module call should do nothing if no engine has started, since a stopped engine holds nothing. MemberRecord::clearRecord calls it after synchronizing the preferences and before posting the logout notification.

Tests should cover three things. A page served over loopback that links to, redirects to, or frames a qrc: page must not load it. loadResource must still show our pages. After a record is cleared, a new view must not see a cookie set earlier. The foreign-site test server probably belongs in shared test support so more than one suite can use it.